The check that decides whether a number-looking text would lose digits as a double is private to the file that writes cell values. Examples are leading-zero codes like "007" and digit strings longer than a double keeps. Other conversion code, such as the text-to-value helpers beside TryTextToBoolean, cannot use it, so they risk turning such texts into numbers. The check should live with those shared helpers so every caller applies the same rule and behaves the same.

Right now NumberWouldLoseDigits sits in an unnamed spot in the cell-writing file, next to a small IsDigit helper. It first trims characters at or below a space from both ends. It then accepts an optional sign, an integer part and an optional fraction after the given decimal separator. Anything that is not a plain decimal number returns false. A multi-digit integer part starting with '0' returns true. Otherwise it counts significant digits from the first non-zero digit to the last, ignoring trailing zeros of a fraction, and returns true when there are more than 15.

I want this logic next to the other text-conversion helpers, after OccursTwice, so it is shared rather than duplicated. I am moving it rather than copying it, because a second copy would drift. I am also folding the digit test inline as a range comparison against '0' and '9'. That avoids exporting a trivial IsDigit or clashing with another one in that file. The behaviour must stay exactly the same, including trimming, sign handling, and the rule that an all-zero string like "000" still counts as a leading zero.

I still need to declare the function in that module's header and make sure this file includes it, so the existing caller still builds. Tests should cover "007", "0" (false), "0.5" (false), a 16-significant-digit id (true), and a 15-digit one (false). They should also cover trailing fraction zeros not counting, surrounding whitespace, signs, a ',' separator, and non-numeric text returning false.